The launch tests schedule a far-off "Bake!" reminder in several places, and each spot builds the ScheduledNotification inline with designated initializers. That syntax is probably not accepted by every compiler or language mode we build the tests with, so the test file can fail to compile even though the app code is fine. The same literal is also repeated four times. The tests should build under our usual settings, keep exactly the same behaviour and assertions, and describe the "reminder due long after the test" idea in one place.

Right now the background/foreground test, the local-notification-while-running test and the termination test each call reminders.schedule with a ScheduledNotification written as a designated-initializer braced literal that sets fireDate to 1e10 and alertBody to "Bake!". Designated initializers are a C++20 feature. Under an older standard, or with pedantic warnings treated as errors, this probably breaks the build or at least produces a warning. It also requires ScheduledNotification to stay an aggregate with those fields in that order, which ties the tests to the struct's exact shape.

The smallest fix that keeps the tests' intent is a helper in the file's anonymous namespace, next to storedInFile. It default-constructs a ScheduledNotification, assigns fireDate = 1e10 and alertBody = "Bake!", and returns it. Then every call site uses that helper. Plain member assignment works in any standard mode and does not depend on field order. A short comment saying it is a reminder due long after the test records why the date is so large: it must never fire during the run, so only scheduling and cancelling are exercised. I could use a local lambda in each test instead, but there are four call sites across three tests, so a single file-level function avoids duplication. I will keep the values exactly as they are, so nothing the tests observe changes.

No assertions change. The tests still check that reminders.scheduled() is empty after entering the background, after entering the foreground, for the notification-while-running cases per dropsTheReminders, and after termination when offline. If other test files use the same designated-initializer pattern, they probably need the same treatment, and I still need to look for them. The pass criterion is that this file compiles under the project's configured standard and these tests behave as before.